When the main window opens, keyboard focus lands on the tab bar, but no focus ring appears around the selected tab until the user moves focus with the keyboard. Keyboard users need to see where focus is from the moment the window opens, so the ring should show around the current tab right away.

This test builds a WindowHarness with a Record and user colours, activates the window, and then walks a table of page/control pairs checking focus behaviour. The startup state is never checked. Focus probably goes to the tab bar at launch, but the FocusRing is probably only created or shown in response to later focus changes, so the ring is missing on first show. I want to fix the ring-tracking code so the initial focus widget is handled the same way as later focus moves. Putting that in one code path seems better than a special case at construction, because it keeps the ring's placement consistent. The test should pin down three things before the loop starts: QApplication::focusWidget() is the tab bar, a visible FocusRing exists, and its geometry contains the current tab's rect mapped into window coordinates. The ring may appear after an event-loop pass, so the visibility check should use QTRY_VERIFY.

A containment check, rather than exact equality, leaves room for the ring's margin around the tab. The rect has to be mapped from tab-bar coordinates to the window with mapTo, since the ring is probably positioned relative to the window. The existing loop should keep running after this setup and still work, so whatever now shows the ring at startup must not break the later focus moves that loop checks.